The main-window caption pixel test skips itself when Arial cannot be found, so on a machine whose font setup does not map Arial to Liberation Sans it passes silently and checks nothing. A missing Arial should make the test fail, so the broken premise gets noticed.

Today the test in AdvSmoothLabelPixels checks TGPFontFamily(u"Arial").LastStatus and calls GTEST_SKIP when it is not Ok. The label falls back to Arial on its own, so without Arial it correctly draws nothing. The trouble is that a skip reads as harmless. The test exists to look at the caption's light letters over a grey shadow offset one pixel down and right, and when it skips, that never gets checked. It depends on fontconfig, or the Wine prefix, replacing Arial with Liberation Sans. I treat that as a requirement of the test environment, not an optional extra.

So I turn the guard into ASSERT_EQ on LastStatus against Ok and keep the "Arial is not installed" message, so the failure says what is missing. I use ASSERT rather than EXPECT because the pixel checks after it would fail in confusing ways on an empty canvas. I also reword the comment so it states the premise the test relies on.